The test that checks how stored switch settings convert to a check box value is split into a data function with nine named rows and a body that fetches them. That is a lot of scaffolding for one short conversion table, and it makes the cases harder to read at a glance. I want the same nine inputs and expected results in one compact test, with the meaning of each case kept in a brief comment.

Right now storedSwitchesConvertLikeACheckBoxValue_data declares "text" and "value" columns and adds nine rows, each with a descriptive tag. The test body fetches each pair, runs checkBoxValue(toCheckState(toInteger16(text))), catches RuntimeError to turn it into "error N", and compares against the row's value. The behaviour being pinned is fine. The issue is only the weight of the data-driven form for a fixed, small table.

I plan to drop the data function and loop over the nine inputs inside the test itself, in the same order: "0", " 1 ", "2.5", "3", "yes", "nan", "32768", "-32768", "32767". Each result or "error N" is appended to a QStringList. Then the list is joined with commas and compared once against "0,1,2,error 380,error 13,error 13,error 6,error 380,error 380". The expectations stay exactly as before. The row tags become a comment above the test: blanks are trimmed, a half rounds to even (2 is greyed), 3 and the 16-bit bounds are no check box value, words and NaN are type mismatches, and anything beyond 16 bits overflows. That way the reason for each case is not lost.

The trade-off is that a failure now prints the whole joined string rather than naming one row. With nine short entries, the mismatching position is still easy to spot. Each conversion keeps its own try/catch, so one thrown error cannot hide the cases after it. None of the production code the test exercises needs to change, and I can't see anything else in the file that depends on the removed data function.